When the reader process in the real-time write test fails, the only report is a non-zero exit code. That says nothing about how far the reader got or what the file holds at that moment. The failure message should carry both, so a flaky or failing run can be diagnosed.

Right now the test calls `reader.join(240000)` inside `EXPECT_EQ(..., 0)`, so a failure prints only the exit code. A code of 4 means the reader never saw the whole file. The useful question then is where it stopped. Is the reader lagging, or is the file itself short of records? The test already tracks progress through `seen.latest(reader_saw)`, and `check_time_records` can count the records in a file. So I'll keep the join result in `code` and attach both figures to the expectation message, along with `kCycles` for scale.

The file count has to be taken after `writer.stop_save_thread()` and after the join, so it shows the final on-disk state. I'll build a fresh `FileStorage` in a lambda, add the file read-only, and count it. Because the lambda sits in the streamed message, it probably only runs when the expectation fails, which is fine. The test's behaviour on success stays the same. I'll add a short comment explaining what code 4 means.